Every collator for a language driver opens ICU's Fullwidth-Halfwidth transform when it is built, even though most key texts are plain Latin and the transform never changes them. Opening ICU's first transform costs more than most statements, so simple queries pay for it. Compare also allocates two heap buffers on every call, even for short ASCII keys. The wanted outcome is that collation and key mapping give exactly the same answers as today, but ordinary single-byte texts no longer pay for the transform or for per-comparison allocations.

Right now the TLocaleCollator constructor always calls utrans_openU for "Fullwidth-Halfwidth" and keeps the handle in halfwidth_. MapKeyText runs utrans_transUChars on every converted text whenever that handle exists. Compare finds both text lengths, builds two std::vector<UChar> buffers of twice the byte length plus four, converts both sides with ucnv_toUChars, and calls ucol_strcoll. If either conversion fails it falls back to memcmp. The collator is used by one thread at a time, so I can change its internals freely as long as its answers stay the same.

The cost has two sources. The transform is opened up front even when no text ever needs it. Compare allocates on the heap on every call. I plan to open the transform lazily through a const Halfwidth() accessor, backed by a mutable handle and a mutable halfwidthOpened_ flag. That flag also records a failed open, so a missing transform is not retried on every text. MapKeyText asks for the transform only if some converted unit could change. A static WidthMapMayChange will decide this: false below U+1100, and false inside the general punctuation, currency and letter-like blocks. Single-byte code pages put characters such as dashes, the euro sign and the trademark sign in those blocks, and without these exceptions such texts would open the transform for nothing. I test the converted UTF-16 units, not the raw bytes, because the meaning of a byte depends on the code page. The header will state the invariant: a text whose units all fail WidthMapMayChange maps the same with or without the transform.

For Compare, many keys are pure ASCII. If the code page maps 0x01..0x7F to the same code points, an ASCII text is already valid UTF-8, and ucol_strcollUTF8 can compare it directly with no conversion at all. I check that property once in the constructor: MapsAsciiToItself converts the bytes 0x01..0x7F and confirms each comes back as itself. I leave out byte zero, because TextLength stops at the first zero byte anyway. The fast path runs only when both texts are ASCII. If ucol_strcollUTF8 reports failure, I fall through to the general path rather than guess. The result mapping to -1, 0 or 1 stays the same.

For the general path, a small TWideText class replaces the vectors. It holds a stack array of 520 units and switches to a heap vector only when twice the byte length plus four exceeds that. That is probably larger than any key slot, so in practice the heap is never touched. Its capacity is the larger of the two sizes, so ucnv_toUChars gets at least as much room as before.

I also need to rewrite the header comment, which currently calls the object immutable, add the new members, and make WidthMapMayChange public so tests can reach it. The join iterator work touches other files, but it does not depend on this.

Tests should pin down four things. First, WidthMapMayChange at the block edges: 0x10FF, 0x1100, 0x2000, 0x206F, 0x2070, 0x20A0 and 0x214F. Second, MapKeyText gives the same keys as before for ASCII, Latin-1 and punctuation texts, and still folds fullwidth letters to halfwidth. Third, Compare on ASCII pairs agrees with the converted path, including case and punctuation ordering. Fourth, a text longer than the stack buffer still compares correctly.